The host's parameter numbering (indexes 0 to 21 that drive the engine) is currently defined twice, once in the engine class and once in the plug-in class, so the two can drift apart. I want one shared definition that the engine, the plug-in, the factory programs, the tests and this benchmark all use.

This benchmark sizes each configuration's value array with GrainEngine::kParameterCount. Its comment points readers to GrainEngine::Parameter for the host order, and Run loops to that same count when it calls SetParameter. That enum is going away. The index list and the used count move into a shared quillet header, ParamIndex.h, which GrainEngine.h now includes. Because of that, the array bound and the loop bound here both become quillet::kUsedParamCount. The comment now points to ParamIndex.h. The loop fits on one line. I keep the values exactly as they are, including the "default" row, which has 22 entries and matches ApplyDefaults in the engine tests.

I could have gone through Quillet::kUsedParamCount instead. That would pull the plug-in class into an engine benchmark, and that constant is being removed anyway, so the shared header is the cleaner dependency. Nothing about the behaviour changes, so there is nothing new for a test to pin down here. The factory-program static_assert still holds the count at 22, and the engine tests still check every index below the count.